The chain keeps its own record of the highest sequence number it has sent, and exposes it through LastSeq, alongside the list of recent sent hashes. Nothing needs this any longer, probably because the last sequence is known elsewhere. Keeping a second copy means seeding it at startup, updating it on every record under the lock, and risking it disagreeing with the real source. The chain should stop tracking and exposing it.

Right now TChain carries nLastSeq under its mutex. Record bumps it with std::max on every sent document. Init seeds it from state.nNextSeq minus one, or zero when nNextSeq is zero. LastSeq takes the lock and returns it, and gives zero for a null handle. It is a second bookkeeping of something the journal state already holds, since Init derives it from there. Its only role is to answer LastSeq. With the caller probably gone or moved to another source, the field is dead weight in the hot path of Record. I drop the field, its update in Record, its seeding in Init, and the LastSeq function together. I don't keep LastSeq and compute it from recent, because recent is capped at kSentRecent entries and empty right after Init, so it could not give the same answer.

Everything else stays as it is: the recent deque, the day file handling, bFailing, and SentHash. The header declaration of LastSeq has to go too. I still need to search the project for any remaining caller or binding that exports it. A test that used LastSeq must be removed or moved to whatever now supplies the last sequence. The tests should still confirm that Record followed by SentHash returns the stored prefix for a recent sequence, and that Init resumes from a journal without problems.